A link carrying a style attribute that sits inside an element which closes before the link does (for example an h2, b or i closed ahead of its anchor) can have its looks recomputed after that style attribute is gone. Sanitizer builds catch this as a use of freed memory. Such documents should lay out and paint normally.

The test comment states the failure: when an element below a link closes first, the link's looks are computed again, and by then its style attribute may already be freed. Probably the parser's misnesting recovery reopens or restyles the anchor from a reference to attribute storage owned by the element that was just closed. I want the restyled link to own its style attribute text, or to keep the owner alive, rather than patch one call site. I still need to look at how attributes are held during that recovery.

The test should hit several misnesting shapes: an anchor left open across an h2 closing, an anchor inside b inside li inside ul, and one inside i inside p where a later close tag for the anchor follows. Each anchor gets a different style declaration. The check only needs LayOutAndPaint at width 400 to return a positive height. The sanitizers will flag any freed read.